The scene catalogue shows the settings card on every tab, including billing. It has no scene for the billing tab after the billing portal fails to open because the service could not be reached. That error state never gets rendered or reviewed, so its layout and wording can drift without anyone noticing. We want a settings scene that shows the billing tab in that offline-failure state, alongside the existing per-tab scenes.

Right now most settings scenes are registered with the onTab helper. That helper only switches the card to the named tab, so "settings-billing" shows the idle billing page and nothing more. The armReset helper shows the pattern for reaching a state beyond the tab: call onTab, then, when the scene is shown, find a row by objectName under context.root and invoke its clicked signal. I'll follow that pattern. After switching to "billing", I click the "billingRow" item and let the app settle so the portal request is actually issued. Then I make the fake API's billingPortals fail every pending request with APIError::offline() and settle again so the error reaches the UI. Driving the failure through the API fake seems better than poking an error property on the QML side, because it exercises the real path from request to displayed error. That means including the APIError header.

Everything depends on the billing row carrying the objectName "billingRow" and on billingPortals exposing failAll; both still need a check. If the row isn't found, nothing is requested, and failAll probably becomes a no-op that leaves the plain billing tab on screen. A rendered snapshot would catch that. The new registration, "settings-billing-failed", reuses SettingsScene.qml at the billing tab's 620 by 640 size. The header comment also needs to mention the billing error scene.